The pictures in the file list do not sit cleanly in their rows: they can probably reach into the rows above and below, or run into the file name beside them. Each list picture should stay inside its own row, leave a gap before the name and still be large enough to tell apart, so the list reads cleanly.

The list draws each 24 x 24 picture at (left + 1, top - 3) in rows only 17 high, and the name starts after eight blanks. So any opaque pixel near the top or bottom of the canvas lands outside the row, and anything near the right edge runs toward the name. The cause is probably the artwork filling too much of its canvas, not the drawing code. I prefer to refit the pictures behind ImageList1_0 to ImageList1_4 rather than move the draw offset or change the row height, because how the list code and other callers depend on those values still needs a look. The main-window look changes elsewhere, including ApplyLook at startup and a new text colour for LabFolder, may touch the same skin, so I should check that the pictures still fit with them.

The test should load each of the five pictures and check that it is 24 x 24. It maps every pixel with alpha above 24 into cell coordinates, so faint antialiased edges do not count. The opaque part must not be empty, must start at or below row 1, end at or above row 15, be at least 12 high, and stop by column 18.